The shell tests still lean on process-wide state: they reset a global set of content-view factories in every fixture and write to the activity log through a shared singleton. Tests can leak into each other, and when an entry can't be saved, nothing tells the caller. Each test should work against its own view seams and its own activity log. Logging an entry should report whether it was saved, and tests should fail if seeding the log fails.

In the surface-contrast fixture, SetUp calls ContentViewSeams::resetFactories() and then sets the shared factories' onboardingSheet to nullptr, so the setting lives in global state. The main-window test seeds three entries through ActivityLogManager::shared().log and ignores the outcome. Other fixtures are moving to per-test instances: the sidebar test builds its login item into a PlatformServices copy and calls rebuildViewModel instead of setting a static service. Activity-log callers elsewhere already use activityLog(), probably the fixture's own log. Those callers now check that log returns an empty QString, which reads as "saved, nothing to report". This fixture needs the same treatment so the window under test and the entries it shows come from the same instance.

I'll assign a fresh default seams value to the fixture's seams member (probably held by ShellTest) and clear onboardingSheet on that copy. I won't keep resetting globals, because a copy the fixture owns can't carry over into the next test. Each of the three seeding calls becomes an EXPECT_EQ against QString(). I use EXPECT rather than ASSERT so that a save failure is reported but the contrast checks still run. The window-accessibility fixture already has the same two edits. The ActivityLogViewTest suite covers the failure path, where a clear that cannot be saved says so.